Import error messages differ from CPython's. When a dotted import such as `import a.b` fails because `a` is a plain module and not a package, the message only says "No module named 'a.b'". CPython adds "; 'a' is not a package". A failed `from m import x` says "cannot import name 'x' from 'm'". CPython also gives the module's file in parentheses, or "unknown location" for a built-in module, and sets the exception's `name` attribute. Scripts and tests that compare these messages or read `name` should see CPython's behaviour.

Today `import_one` takes only the full dotted name. When `find_module` returns nothing, it raises ModuleNotFoundError with the bare "No module named" text and sets `name`. It has no idea which module the name sits under, so it cannot say whether that parent is a package. `import_name` already tracks the enclosing module as `cur` while it walks the dotted path. The simplest route is to pass `cur` to `import_one` as a parent argument, rather than looking the parent up again from the prefix string. A parent counts as "not a package" when it is a module object with no `__path__`. For a top-level name the parent is 0 and nothing is added. The parent's name in the message is the full name cut at its last dot. That cut is only reached when a parent exists, so there is always a dot.

`import_from` currently ends with a `throwf` giving "cannot import name ... from ...", with "?" when the module name is missing. I replace it with an exception built by hand. That lets me set `name` to the module name, or None when it is not a string. It also lets me add the location: the module's `__file__` when it is a string, otherwise "unknown location". I also guard `mn` with a string check before calling `sv` on it, which the old code did not do.

Tests should cover three cases. First, `import os.path.x`-style failures under a plain module. Second, a failing dotted import under a real package, which must keep the short message. Third, `from` a module loaded from a file and one from a built-in module, checking both the message text and `e.name`.